The calendar grid only works in 96 DPI client pixels. Its positions, day hit-testing and click targets all assume a 363 x 236 grid with fixed pitches. On a display scaled to 120, 144 or 192 DPI, the grid either looks tiny or, once it is drawn larger, clicks land on the wrong day or weekday. I want the grid geometry to follow the window's DPI, keeping its proportions and thin lines. The cell corners, the boxes inside cells and the mapping from mouse point to day or weekday should all agree with what is drawn at that scale. Existing 96 DPI behaviour must stay as it is.

Today CellOrigin, HitTestDay and ClickTargetAt work in 96 DPI pixels. HitTestDay divides by kColumnPitch and kRowPitch after subtracting kHeaderHeight. ClickTargetAt falls back to a weekday column when y is between 0 and kHeaderHeight inclusive. The cell-relative boxes such as kHolidayBox, kLunarStarBox and kHeaderDotBox are fixed constants. None of this can serve a scaled window. The painting code, which probably lives elsewhere, also needs the cell rectangles and inner boxes at the current DPI, so the layout header has to offer them.

I'll give each of these functions a dpi parameter that defaults to kBaseDpi, pulled in from platform/dpi.h, so existing callers and tests keep 96 DPI behaviour. The tempting approach is to scale the pitches and keep dividing, but rounding makes that drift: the nth scaled column edge would no longer match Scale of the 96 DPI edge, and clicks would disagree with drawing. Instead, every 96 DPI position x maps to Scale(x, dpi). Hit-testing then searches bands whose edges are exactly Scale(base + pitch·i). That way pixels and drawing line up, and grid lines come out one or two pixels wide. I'll add CellRect(column, row, dpi) for painting, and a constexpr ScaleBox for the cell-relative boxes, which are placed at the cell's corner plus their scaled offsets. The weekday header test compares y against Scale(kHeaderHeight, dpi) with the same inclusive bound as before. Points left of or above the grid have to return 0 or Nothing, not a negative band.

Tests should pin down several things. At 192 DPI, every pixel, including a few negative ones, should answer what its halved 96 DPI pixel answers, for both HitTestDay and ClickTargetAt. At 96, 120, 144 and 192 DPI, each cell's centre should hit its day, and CellOrigin's x should equal CellRect's left. The line between neighbouring cells should be 1 or 2 pixels wide, and the cell width should lose at most one pixel. Finally, the last row's bottom should land at the strip's top minus one, scaled.